The KLR-130 and KLR-30 archive grids each keep their own copy of the same column layout: 41 archive columns and 21 total columns, with captions, pixel widths and the decoded field each column shows. Any change has to be made twice and the copies can drift. Both devices should share one layout.

Today KLR_130_namespace declares its own TArchiveColumn: a caption, a width, and a member pointer to the decoded text, which is null for the date column. The pointer targets std::string fields of ArchiveDecodeStruct. The namespace also has ArchiveColumnCount = 41, TotalColumnCount = 21 and extern ArchiveColumns and TotalColumns arrays. KLR_30_namespace has a near-identical struct whose pointer targets devcommon::klr::TArchiveDecode, and it defines the full tables in its source file. I am moving the struct, counts and tables into devcommon::klr. I will pull them back into each device namespace with using-declarations, so existing callers that write ArchiveColumns or TotalColumnCount unqualified keep compiling. UnreadableCell stays per device.

The member pointers only work if ArchiveDecodeStruct is the same type as devcommon::klr::TArchiveDecode, probably through an alias. I still need to confirm that. The KLR-130 source's own definitions of ArchiveColumns and TotalColumns have to go too, or they will clash with the using-declarations. A test should check that both devices see 41 and 21 columns, that the captions and widths match the old tables, and that only the date column has a null Text.